Taking a copy of the database while another running copy of the program is saving can stall and then fail. Copies should still come out whole, holding each save completely or not at all, and restoring should only accept a staged copy that has passed its check.

Today copyTo opens one connection whose read transaction holds a shared lock on the four files, and a second connection that copies them with VACUUM INTO. A writer from another process can take its pending lock between the two. It then waits for our reader to finish, while our copier cannot get the new shared lock it needs. Neither gives way until the busy timeout expires. So I will run the engine's online backup (sqlite3_backup) through the same connection that holds the read transaction, one attached alias at a time. That needs no second lock, and nothing can commit between files. To reach the handle I include sqlite3.h and read driver()->handle(). To be safe against a busy source I will move one attempt into copyOnce and retry it up to CopyAttempts times, with a shorter busy timeout on the :memory: connection.

Separately, I will add m_staged, set only once staging and checking both succeed, so that replaceStore() refuses anything else. I still need to look at each place that resets m_staging and make sure it also clears m_staged. Tests should pin down that a copy taken while another connection holds a pending write either succeeds or fails cleanly, that a save spanning two files is all in the copy or all absent, and that replaceStore() refuses after a failed check.